A USB headset is currently reported with the Headphones transport because of its "headset" form factor. It should be reported as Usb, as USB speakers already are, so that the transport reflects how the device is actually connected. The headphone character should be judged separately, from the device's name.

In PulseAudioOutput::inferTransport, the checks run in a fixed order. First comes the HDMI/DisplayPort test on the active port or profile. Next comes the form-factor test for "headset", "headphone" or "handsfree", which returns Headphones. Only after that does the bus == "usb" check run. A USB headset with bus "usb" and form factor "headset" therefore stops at the form-factor branch and never becomes Usb. The fix is to move the usb check ahead of the form-factor check. A comment should say that a USB headset is a USB device first, and that its name, not its form factor, decides whether it counts as headphones. Where that name-based check lives still needs a look; it is probably separate from transport inference.

Reordering has consequences. A USB device whose port or profile names a display output still maps to HdmiOrDisplayPort, because that test still runs first. Whether Bluetooth is checked earlier needs a look, but the table expects a Bluetooth headset to stay Bluetooth. Non-USB, non-Bluetooth headsets still fall through to Headphones. The table test's "usb headset" case should now expect T::Usb, and the "usb speakers" and graphics-card cases should keep their current results.